The player mishandles several kinds of real discs. Tracks mastered with pre-emphasis play back too bright. An enhanced CD's data track and session gap are counted as if they were music. Raw CD-Text with control bytes or broken UTF-8 goes straight to the screen. Audio hidden before track 1 cannot be reached. Drives also spin at full speed. I want emphasised tracks corrected and everything else bit-exact, data ignored, text cleaned and kept to a sensible length, quieter reading, and a hidden track reachable with Previous from the start of track 1. If that hidden track can't be read, playback should move on to track 1.

Today the reader interface has only `toc()`, `read()` and `eject()`. A `TrackInfo` carries the number, first sector, length, an audio flag, a title and a performer, and nothing records emphasis or a hidden opening track. The worker passes the reader's TOC straight on when the disc opens. Its read-ahead loop copies sectors into the ring without caring where a track ends. So an emphasised track comes out unfiltered, and the pregap before track 1 is never considered. Whatever the reader puts in the title strings is shown as is.

The fix goes mostly into the worker and the TOC types. The worker asks the reader once per disc to limit its speed, at the first start of reading rather than at open. It scans the pregap at open: any non-zero sample makes the whole gap a hidden track, and a failed read or pure silence means there is none. It reads in chunks that never cross a track end, so it knows which chunks to filter. `TrackInfo` gains a pre-emphasis flag and `DiscToc` a hidden-sector count. That means every brace initialiser in the tests needs the extra field, including the one in `FailingReader`. `FailingReader` also needs a `limitSpeed` override, probably because the interface makes it pure.

For the integration tests I don't want another fake reader with hand-made TOCs. These tests should go through real cue/bin images, so I wrap `CdioDiscSource` in a small `WatchedSource`. It records each speed requested and can be told to fail any read below track 1's first sector. Because the flag is atomic, a test can flip it after loading. The disc-image helper has to grow to match: per-track title, performer, emphasis and data flags, a pregap length and tone, and a `pcm()` accessor for exact expected bytes.

The careful-disc test has emphasised tracks 1 and 2, a plain track 3, and a data track in a second session. It pins down several things. The control byte is stripped from the performer. The emphasis flags come through. Track 3 ends a `SessionGap` before the data track starts, and the details say "3 tracks". Across two full plays the speed is limited exactly once. The expected audio runs one `DeEmphasis` instance over tracks 1 and 2 together, then appends track 3 untouched. That checks the filter state carries across adjacent emphasised tracks instead of resetting at the boundary, and that no data sectors reach the output.

The hidden-track tests cover three cases: audio in the gap, silence in the gap, and a gap the drive cannot read. Only the first shows "00 00:00" after Previous and plays from sector 0. The other two stay on track 1 and play from its start. A separate test makes the gap fail only after loading, then presses Play from track 0. The display should reach "01 00:00" while still playing. The recording should end with track 1's exact audio, so a read error in the hidden track falls through to track 1 rather than stopping.

CD-Text cleaning gets a table-driven test of `CdText::clean`. It drops control characters, including ESC and DEL, but leaves the printable rest of an escape sequence. It replaces invalid UTF-8 with U+FFFD, keeps valid multibyte text, and trims surrounding blanks. It cuts at 100 characters on a code-point boundary, which the 99-x-plus-two-ö row enforces.